Linkmint's hashing progress texts can't be translated. The status panel's "Working/Paused: N files remaining", the title and tray tip while hashing ("%1%; %2 to go - Linkmint") and when idle, the idle prompt, the pause/resume captions and tooltips, the file-count text, and the error messages are all fixed English strings. So a translation leaves these as English, and counts can't follow another language's plural rules. All of these should go through the translation system with proper plural handling. The English wording should stay exactly as it is today.

Today the hashing worker builds its user-facing strings with QStringLiteral. RemainingText takes a const char* activity ("Working" or "Paused") and splices it into "%1: 1 file remaining" or "%1: %2 files remaining". FileCountText picks between "1 file" and "%1 files". ToGoTitle, the idle title "Linkmint (idle)", the idle status text, the Pause/Resume captions and tooltips, and the open-file and thread-died errors are all literals. Nothing reaches a translator. The activity-word splicing is also a problem: a translator can't reorder or inflect a sentence assembled from fragments.

My plan is to route each string through HashingWorker::tr so they share that class's context. RemainingText should take a bool paused in place of the raw word. Each state then becomes its own whole sentence, and the call sites in StartHashing, AddFiles and OnThreadEnded pass true or false. For counts other than 1 I'll use tr's plural form with %n: "Working: %n files remaining", "%n files". Singular 1 keeps its own explicit text. That way the English output matches today's exactly for every count, even with no translation loaded, because the source strings already read correctly for 0 and for 2 and up. The alternative, a single %n string with an English numerus translation, would make correct English depend on shipping a translation file. I'd rather not depend on that.

ToGoTitle is a free function in an anonymous namespace, not a class member, so it can't call a bare tr. I'll call HashingWorker::tr there and add a disambiguation comment, because "%1%; %2 to go" is cryptic out of context. The pendingError_ text is built on a worker thread. tr is static and thread-safe for lookup, so building it there is fine. The idle status text is set inside a Post lambda that captures nothing. A static helper can be called from there without capturing this.

Some strings are also needed by other code: the idle text, the idle title and the Resume caption. Other parts of the UI probably compare against these or show them, for example the main window deciding what a click on the status panel means, or tests. They should get one definition each. So I'll expose them as static IdleText, IdleTitle and ResumeCaption rather than have callers duplicate the literals. Duplicated literals would drift apart once translated. The header declarations change to match. I also need to check every caller of the old RemainingText(const char*, …) signature outside this file, because those won't compile after the switch to bool. The related dialog and menu work in other files follows the same pattern, with tr at the point of use.

Edge cases: remaining == 1 must still say "1 file remaining" and not "1 files". Zero and negative counts fall to the plural path. The quoted path in the open error keeps its escaped quotes inside the tr source. The thread-died message was previously split across two string literals; it can become one literal, though lupdate joins adjacent literals and would extract it either way. Its double space after "died." stays as it is.

Tests should pin the untranslated English output: RemainingText(false, 1) gives "Working: 1 file remaining", RemainingText(true, 3) gives "Paused: 3 files remaining", and RemainingText(false, 0) gives "Working: 0 files remaining". FileCountText should give "1 file", "0 files" and "12 files". IdleText, IdleTitle and ResumeCaption should return "Idle: click here to add files", "Linkmint (idle)" and "Resume". If feasible, a test could also install a translator with a plural entry and check that the count follows it.